In the scheduling list window, the "Estado" column shows each day as a red "!" tile or a green tick. A screen reader reading that cell hears only a bare number, the count of unfilled events, and not what the icon means. The cell should speak the day's state in words: "Con eventos no programados" for a day with unfilled events, otherwise "Programación completa". Exports should show the same words.

Right now the IconoNoProg column is declared as T::Entero. The value behind each cell is therefore a number, and that number is what the accessibility layer reports as the cell's name. The icon from IconoDeDia is drawn on top of the number but does not replace it. I want the query to produce the state as text, so SQLListaDeProgramaciones should yield "Con eventos no programados" or "Programación completa" for IconoNoProg. The column should become T::Texto. I would rather fix the data at its source than keep a number and override the accessible name in a delegate. Screen readers and exports both read the cell text, so one change covers both. The code that picks the red or green icon probably reads that number today, so it has to be checked and switched to the new string.

The existing test ListaConPausadoEIconoDeNoProgramados already counts red and green pixels for the incomplete day and the complete days. I'll extend it so the model data for each row equals the expected phrase. I'll also ask QAccessible for the view's table interface and confirm that the cell at that row, in the icon column, reports the same phrase as its Name. That proves the words really reach the screen reader, not just the model.